The select routine in the image code calls the dynamically dispatched row kernel once per row, and each call goes through Highway's dispatch lookup again. On large images this repeated work per row is wasted. The wanted outcome is that the SIMD target is resolved once per call, not once per row, with unchanged results.

Today the `run` lambda inside `select` evaluates `HWY_DYNAMIC_DISPATCH(simd::SelectWords)` on every invocation, so every row goes through the dispatch table. The existing comment explains why the pointer was never hoisted. If the function pointer is taken before Highway has chosen a target, what comes back is the chooser stub, not the real kernel. Calling the stub probes the processor again each time, so a hoisted pointer taken too early is worse than dispatching per row. Hoisting alone is therefore not enough.

My plan is to make sure a target is chosen before taking the pointer. I get `hwy::GetChosenTarget()`, and if `IsInitialized()` is false I call `Update(hwy::SupportedTargets())`. After that I take `HWY_DYNAMIC_DISPATCH(simd::SelectWords)` once into a local, and `run` calls that local. The init check costs little. It also covers the first call in a process, where nothing has dispatched yet. I keep the comment but reword it to describe the new ordering.

A test should show that `select` output is unchanged on a multi-row image, both when it is the first SIMD call in the process and on later calls. It should also cover the `grey` and inside/outside paths.